The headroom tests in the codestream test file each repeat the same few lines: run a body in a child that may map only so much more address space, then check the child's answer. When that check fails, the report shows only that a number was not zero, with nothing to say what the child was meant to prove. A copy of this pattern also lives in the container tests. I want one shared way to state these checks, with a failure that says in words what was expected. Where a sanitizer's allocator prevents the child from running, each test should still check in-process exactly what it checks today.

Every headroom test in the codestream file does the same dance today. It calls fixtures::runWithAddressSpaceHeadroom with a byte budget and a lambda, gets back an optional int, and writes "if (result) EXPECT_EQ(*result, 0)". Some tests add an else branch that repeats the check in-process when there is no child result, which is the case under a sanitizer's allocator. The container tests have their own local expectZeroWithinHeadroom, and that one quietly runs the body in-process whenever there is no child result. The downloader test writes the pattern out again, this time with a streamed message. So there are several spellings of one idea, and only one of them says what failed.

I want a single fixtures::expectZeroWithinHeadroom that takes the headroom, the body and a sentence stating what the child should show. The codestream tests then become one call each, and a failure reads as "refused before OpenJPEG allocates" or "a 38000 x 38000 tile of empty packets decodes" rather than "1 != 0". I am not keeping the container helper's habit of running the body in-process when there is no child result. That choice is not safe for every caller. In the concurrent test the body calls mallopt(M_ARENA_MAX, 1) and then starts threads, which I do not want applied to the test process itself. The tile test sets a DecodeMemory of 1 << 40 and decodes a 38000 by 38000 picture, which in-process would be bounded by nothing. So the shared helper should probably only check in the child, and any in-process check stays explicit at the call site.

For the in-process fallbacks I need a compile-time answer to "is the allocator sanitized". That lets me write the existing else branches as "if constexpr (fixtures::kSanitizedAllocator)". The refusal test keeps its fallback only for the cases that are not refused: it expects an empty decodeError. The hostile-headers test keeps its check that the error starts with kOverBudget. The long tile-part test, the concurrent test and the empty-packets test have no fallback today, and they get none. In the concurrent test, the ASSERT on decodeError before the child already covers one decode in-process. The description in the refusal test depends on the case: "refused before OpenJPEG allocates" when c.refused, and "decoded" otherwise. That way the message follows what SCOPED_TRACE names.

In the concurrent test I pull the lambda out into a named decodeTogether. This is only for readability, since a multi-line body followed by a string argument reads badly inline. Its body stays the same.

Elsewhere, the container tests lose their local helper along with its functional and optional includes. Their two call sites move to the fixtures version, with descriptions and an explicit sanitized-allocator "EXPECT_EQ(opens(), 0)". That keeps their current in-process behaviour, and since the old helper did this implicitly, I am not changing what they check. The downloader test drops its hand-written optional handling as well. Its "EXPECT_EQ(exchange(), ...)" before the child still runs in-process either way. I still need to check whether the downloader file uses optional anywhere else before I touch its includes.

There is no new behaviour under test here, so the tests that matter are these same ones. They should pass as before in a normal build. Under a sanitizer build, the refusal, hostile-header and container cases must still run their in-process checks. A deliberately broken body in a normal build should report the description text, which is worth a one-off local check that the message reaches the gtest output.